The reusable Qt widget helpers (busy cursor, coloured rows, conversions, dialogs, glyphs, help, message boxes) sit under the platform/desktop area. That area is supposed to hold OS-specific glue, not generic UI building blocks. They should be moved to their own home so UI, print and test code can depend on them without pulling in the platform layer.

Right now this file includes BusyCursor, ColouredRow, Convert and MessageBox through the platform/desktop prefix, next to the real platform header WeekStart. Those four are general widget utilities with no OS-specific role. Keeping them beside WeekStart and Shell blurs what the platform layer is. I'm moving the headers and their sources into a widgets directory. Every include then switches from platform/desktop/X.h to widgets/X.h and is placed alphabetically after the ui/ includes, so the ordering stays clean for the formatter.

The namespace stays as it is. Tests still use qcal::desktop::MessageBox, so code only has to change its include paths. The same edit has to reach every consumer: the main window pieces, editors, the print code, the backup and session code, and the tests. The moved .cpp files also need their own self-includes updated. The build files, which I expect list sources and include dirs, probably need a look too. WeekStart and Shell really are platform code, so they stay where they are. The existing widget tests, such as the BusyCursor and ColouredRow tests, cover the move once they build against the new paths.